The fuzzer found a page on which the nesting bound comes out lower than the depth the parser actually reaches: "</><math><mi></math>", repeated. The tokenizer drops an empty end tag "</>", but the parser takes it as the start of the next tag's text. The SVG or MathML element that tag opens then matches no end tag, and the model wrongly closes it. The bound must hold for "</>" before start tags, before end tags and inside templates. The minimised page should stay in the fuzz regression fixtures.

Today the model's `start_tag` records the written name in `element.original` for every SVG or MathML element it pushes. That covers both foreign elements taken in foreign content and a fresh `svg` or `math` opened from HTML. A later end tag in foreign content closes the element whose recorded name it spells out. Inside a template, `conservative_start_tag` pushes with plain `push(name)` for the template itself, a `col` and every other element. The comment there says a nameless level is never closed before the end of its template. That is how the model already expresses "no end tag reaches this one".

The fuzzer's page shows a mismatch between the model and the parser. Our tokenizer treats "</>" as nothing, so the `<math>` right after it looks like an ordinary start tag with an ordinary name. The parser instead folds the "</>" into the following tag's text. The element it opens therefore carries a name that `</math>` does not match. The parser keeps `math` and `mi` open on each repetition while the model closes them, so the model's depth falls behind the parser's and the bound fails.

I considered modelling the merged text exactly, working out what name the parser sees. That would tie the model to tokenizer details for no gain. All the bound needs is the consequence: such an element is closed by no end tag of its content's rules. So I give `start_tag` a defaulted `unmatchable` flag and leave `original` empty when it is set, in both foreign branches. Staying open too long only raises the estimate, which is the direction a bound may err in. Existing callers are unaffected because of the default. The conservative path needs the same flag, so I route the template push, the `col` push and the final push through one helper, `push_as_written`. It pushes the element and records its written name unless the flag is set. Whether plain `push` already sets `original` somewhere needs a look, so that template content keeps behaving as before when the flag is off. The caller that drives the tokenizer must also notice "</>" immediately before a start tag and pass the flag. The end-tag side, where "</>" sits right before `</math>` and the parser no longer reads it as that end tag, probably needs similar handling where end tags are processed.

The edge cases are these: "</>" before a start tag, "</>" before an end tag, and "</>" inside a template in SVG. Separately, a `template` inside SVG or MathML is, like a MathML `select`, not the HTML element to the parser's insertion modes. The doc comment of the attribute test should say so, and a case with `<svg><template><desc>` followed by repeated table rows pins it down.

For tests, I add the minimised page to `FuzzFindingsStayFixed`. `ForeignEndTagsCloseOnlyWhenWrittenBare` gets three repeated cases: "</>" before `<math>`, "</>" before `</math>`, and "</>" within `<template><svg>`. The SVG-template case goes into `ForeignContentEndsAsTheParserReadsAttributes`. I also add "</>" to the extras of the random SVG and MathML soup, so combinations I haven't listed still get compared against the parser.